Converting a picture whose single row is very wide, such as 64 MiB, makes the tool's memory grow with the width of the row. The converter should read such rows from the file in bounded pieces, so memory stays small however wide the picture is.

Today `WriteMapRows` writes the row lines in large blocks. It takes only the sink, the image and the sample mode. From the test's memory limit, a picture kept in its file probably has its reads sized by whole rows. That works when many rows fit in a block, but one row of 2^26 columns forces a buffer as large as the row. I want one fixed window of 1 MiB, `kRowWindowBytes`. As many whole rows as fit go in one read, and a row wider than the window is read in window-sized pieces. This keeps the common case of many rows per read and only splits when it must. I can't pin this in a unit test without huge files, so I'm adding a `rowWindowBytes` parameter, at least 1, that defaults to the constant. Small pictures can then go through the wide-row path.

Still to check in the implementation are pieces that fall mid-pixel and a last piece shorter than the window. Also, a picture that shrinks under us must still report `InputFailed`. Tests should compare output with a tiny window against the default, with and without -1. The CLI test should convert a sparse 64 MiB-wide row to /dev/null and keep peak memory under 32 MiB.